The test NowAgreesWithTheSystemClockInEveryZone checks today's day number twice. One check recomputes the JDN by hand from time() and tm_gmtoff and allows it to be off by one day. The other ties TodayJDN to ToReferenceCJD of the sampled moment plus the zone offset. The loose, duplicate check should go, leaving one clear expectation per zone.

For each zone the test samples now between before and after and checks TimeZoneMinutes against tm_gmtoff / 60. It then derives an expected JDN from 2440588 plus the floored local seconds divided by 86400. That comparison has to accept a difference of one, because TodayJDN may be read on the other side of midnight. With that slack it adds nothing, and the arithmetic repeats what the library does internally. The stronger statement is already there: the floor of ToReferenceCJD(now, 0) plus TimeZoneMinutes() / 1440 equals TodayJDN().

I'll fold TodayJDN() straight into that equality, drop the today local, the hand-built expected value and the std::abs bound, and reword the comment so it names the offset first and then the local civil day. I also need to check whether std::abs, or the header it comes from, is still used anywhere else in the file. The test keeps pinning down that the day number follows the zone's offset, since both values come from the library's own view of the moment.